A CV document's text is meant to be capped at a fixed number of characters, but presentation forms are folded only after the cut, across the whole joined text. One folded character can become up to 18, so a document can yield far more text than the cap allows. The text joined from all of a message's attachments also has no overall bound, and its memory is not counted against the command's memory budget. Each document should give at most the cap once folded, the joined text should stop at a fixed size, and its buffer should be charged on the memory gate.

Today `read_document_text` decodes a text file with no limit, cuts the result to `CV_TEXT_CHAR_LIMIT` characters, and returns it unfolded. `read_cv_texts` then appends every non-blank attachment with a newline between them and folds the whole joined string at the end. The cut counts unfolded characters, but `fold_presentation_forms` can expand one character to as many as 18. A file full of forms such as U+FDFA therefore passes the cut and then grows eighteenfold. Nothing bounds how many attachments are joined, and the string grows outside any memory accounting.

In `read_document_text` I cut, fold, and cut again. Every character folds to at least one, so the folded form of the first cut always contains the final cut, and the first cut only keeps the fold from working on unbounded input. I also pass the limit to `decode_text_file`, probably so it can stop decoding early. One edge case to check: when the cut lands inside a fold, as with U+FB01 in the last position, only "f" should survive.

In `read_cv_texts` each text is folded as it arrives. Documents are already folded and OCR output is not, and folding twice changes nothing. Before appending I compute the new size, counting the separator. If it exceeds `MAX_CV_JOINED_BYTES` I break rather than skip, so no later attachment gets in, even a short one. Growth doubles the capacity as a string would, capped at the bound, and goes through `reserve_charged` so the bytes are charged before they exist. At the end `fit_charged` trims the buffer. I add an overload that takes the caller's `MemoryCharge`, because `match_message` has to keep the charge on a text account alive through `detect_applicant`. The old signature opens its own text account and delegates to the overload. Callers and the gate's text account kind need to agree with this.

Tests should cover four things. A text file and a DOCX full of U+FDFA must both come out as the folded text cut to the limit. Ordinary ligatures must fold as before. A message with one more full attachment than fits, followed by a short one, must produce exactly the fitting size and must not contain the short one. Finally, the charge and the gate's held bytes must equal the capacity, and the gate must drop back to zero once the account closes.